An auto-sized warning or information label is measured as if its text had the full width, but the text is painted beside a 16-pixel icon. Text that nearly fills the width then needs two lines, yet the label stays one line high and the second line is cut off. The label should be as tall as its wrapped text and never shorter than the icon.

Right now TZELWarningLabel sets FLeftIndent only inside PaintControl, to the scaled 16-pixel icon plus 6. Auto-size gets its height from the inherited TZELLabel::AutoHeight. Because that runs before painting, it probably wraps against the full width with no indent, so a caption that only just fits the whole width is measured as one line. At paint time it wraps to two lines beside the icon, and the second line is clipped. A single short line of text can also come out lower than the icon. My fix is to override AutoHeight. It will set the same indent before calling the base measurement and then take the larger of that result and the icon size. I'll add a private IconSize() so painting and measuring read one value.

I'm relying on the base AutoHeight honouring FLeftIndent, and I still need to check that. The test should use the bold 9-point font to build a caption that fits within a letter of the full 296-pixel text width. It then checks that a label aligned to the bottom grows taller than it is with a one-word caption.